Several setters roll a parameter back by hand when a later step raises, and the legacy trigger mode setter is one of them. Each copy decides alone what happens to the stored value when the error is not reported. I want one consistent behaviour, where each group of parameters states what a quiet failure does to its value.

Today `setLegacyMode` returns early if `on` already equals `stored`. Otherwise it saves the old value and sets `stored` to 0, so the area trigger handlers accept the reset. It then runs `resetAreaTrigger` and `storeLegacyDefaults`, writes `on`, and calls `publishLegacyAccess`. On an `int32_t` exception it restores the old value, and rethrows only when `reportErrors` is set. `TriggerCore`'s setter and the LUT's `storeTextThen` repeat this try/catch. Meanwhile image selector and shading call the shared `storeThenWrite`, which has no notion of a quiet failure.

I am extending `storeThenWrite` to take `reportErrors` and a compile-time policy instead of keeping the copied blocks. That way the trigger side can restore the old value, while the image selector and shading can keep the new one, which configuration loading reads back. Here I use `TriggerCore::kOnQuietFailure` so legacy mode matches the other trigger steps.

One subtlety: the steps overwrite `stored` with `on` partway through. The helper must restore the value captured before 0 was stored, not that intermediate value. It must also take the field by reference so the lambda's write sticks.

Tests should cover each case. With a failing reset or publish and `reportErrors` false, the call must not throw and must leave the previous mode. With `reportErrors` true, it must rethrow, again with the mode restored. On success, `stored` must equal `on`.